An alert dialog puts all its buttons in a single row. When the labels are long, as they often are in some of the nine languages, the row can be wider than the card, and buttons get squeezed, cut, or pushed past the card's edge. The buttons should stay in one row at the end of the card while they fit. When they do not, they should stack, one per line, aligned to the end. In both layouts they should keep the order they were added in, show their whole label, and stay inside the card.

The dialog's actions come from `addAction`, which returns the `TextButton`. The card's rectangle is available through `cardGeometry()`, and its inner margins through `dialogStyle().padding`. The overlay tests already open a dialog on the page and close it again, so a new test can run the same way. The problem is probably that the action row never asks whether it fits. It sets the buttons side by side whatever their width, and in some languages the labels need more room than the card gives.

I want the layout to decide between two forms. It adds up the buttons' size hints and the gaps between them, and compares that total with the card's inner width. If the row fits, the buttons go side by side, flush with the end. If it does not, they stack top to bottom in the order they were added, each flush with the end. Two other fixes suggest themselves: shrinking or eliding the labels, or a flow layout that wraps partway. I don't want either. Eliding cuts text, and the wholeness check on every label would fail. A wrapped row with ragged leftovers reads badly and makes the order unclear.

The test should be table-driven. One case uses short labels ("No", "Yes") that must share a row. The other uses three long labels that must stack. For each button, mapped into the dialog's coordinates, it checks three things: the width is at least its size hint, the rectangle lies inside the card, and it follows the previous button. In the row case "follows" means the same top edge and further right; in the stack case it means strictly lower and with the same right edge. The last button's right edge has to equal the card's right edge minus the right padding, so the end alignment is pinned exactly, not just roughly. Each case closes its dialog with `reject()` before the next one runs.